When the operator switches the program's language, the windows follow, but the live feed and the document sent to the venue's broker keep the old language. They should name the new language and be rebuilt as soon as the switch takes effect, so outside viewers see the board in the language the program now speaks.

Today the languages header offers `use` to switch the language and `inUse` to read its code. Windows learn of a switch through the LanguageChange event that installing a translator sends. Nothing outside the widget tree hears of it, so the feed server and the broker publisher only rebuild their documents when the game changes. Those documents should carry the language code, and that code can go stale. I want a way to subscribe to the switch that is shaped like the game's `onChange`: a context object plus a callback, returning a `QMetaObject::Connection`. That lets `Game::asSource` pass it straight into the source's `onLanguageChange` slot. Installing an event filter on the application to catch LanguageChange would also work, but it is clumsier and fires once per translator.

So `use` will emit a signal from a private static QObject after both translators are in place. Firing it earlier would let listeners rebuild with half-installed translations. Tying the connection to the context object means it goes away when the server or publisher is destroyed. Because the switch goes through `use`, the server and publisher should rebuild and republish their documents with the new code. A test should pin down that a switch through `use` reaches those listeners with the new code already returned by `inUse`, and that nothing is called after the context object is gone.